When the user PIN check fails because the PIN is empty or missing (or otherwise refused by the key without being tried), the retry count reported back is 0. To a page this looks like a locked PIN. The check should report the tries the key actually has left. Separately, a failed remote PIN unblock is reported with the error meant for digest failures. It should carry its own error.

Right now ZVSecMiddlewarePubFunc_CheckUserPin calls SKF_VerifyPIN and, on any nonzero rv, copies the tries value straight into *retry. When the key refuses a PIN without trying it, an empty string for example, it probably leaves that out-value alone. Our local starts at 0, so the caller sees "0 tries left". The fix: when rv is neither SAR_PIN_INCORRECT nor SAR_PIN_LOCKED, I ask the key through SKF_GetPINInfo for the remaining count and report that instead. If that call fails I keep the old value. I could skip the rv check and always query, but for incorrect or locked the count from VerifyPIN is authoritative and fresh, so an extra call adds nothing. This relies on CDemlonSkf gaining an SKF_GetPINInfo wrapper that returns 87 when the library lacks the export. In that case we fall back to tries.

The RemoteUnblockPin failure path currently passes kErrDigest to StepFailed, which looks like a copy slip. It needs its own kErrRemoteUnblock, which must be defined wherever the other step errors live. A test should set up 5 remaining tries, send an empty or null UserPin, and expect the wrong-PIN status with RetryNum still 5.